When the host sends the note of the part that is already playing, the transport restarts that part at the note's place, and whatever the song passed over since the note sounds again, late. A note that keeps the same part at the same place should let playback go on without replaying what was just heard. A switch to another part, or a place the period moves, should still count as a new start.

In OnHostNotify, while the host is playing, the start is anchored at the frame where the song stood at the note. Start then hands StartPlayback the offset and that frame, and the song catches up from there. The catch-up treats every start as new, so material played since the note is sounded late. That is right after a switch, but wrong when the note names the part already playing and the offset stays put: the listener hears a repeat. I will compute the period once, as the measure with latch or the loop otherwise. The start goes on with what played only if the host is playing, newPart equals part, and inPeriod leaves pendingOffset_ unchanged. That last condition probably means the offset computed from the song's position did not wrap. I carry this as a third field of TimelinePlace, defaulting to false so the start at the host's position stays a new start. Start passes it into StartPlayback.

The TransportHost interface gains the argument, and every host has to change with it: PartsWindow, ChurnTransport and the test fakes, and they hand it on to StartSongAt, whose handling still needs a look. Tests should pin these cases. The playing part's note while playing goes on. The same note while stopped does not. With latch, it goes on within the first measure but not past it. A switch to another part is a new start.